Interactive sessions over a fresh TCP connection feel sluggish. Key exchange, login and each keystroke are small writes that wait for a reply, and they get held back before going out. Connections should send these small writes immediately so typing and connecting feel responsive.

Today connect_tcp walks the resolved endpoints and calls async_connect on each. On the first success that has not timed out, it hands the socket straight to finish with default options. That leaves Nagle's algorithm on. A small write that goes out while earlier data is still unacknowledged gets held until the ACK comes back. The peer delays its ACK while it waits for data to piggyback on, so a keystroke, or one step of the key exchange or login, can stall for the whole delayed-ACK period. The traffic here is small request-and-reply, which is the worst case for that pairing.

The fix is to set tcp::no_delay on the socket right after a successful connect and before finish. Doing it only on the success path means sockets that fail or time out are never touched. A failure to set the option should not fail the connection, so I pass the existing ignored error_code rather than throwing. The option only changes latency, so a regular test cannot easily pin it down. At most, a test could check that a connected socket reports no_delay as true.